Extraction and testing cannot be stopped cleanly. Pressing Ctrl-C kills the program mid-entry and can leave a half-written file on disk. A first interrupt should instead finish the entry being decoded and then stop, while a second interrupt still ends the program at once.

Today Extract takes the operation guard, resets the unit's ErrorCode and runs the walk. ExtractHandler fires per entry header, and nothing outside can end that walk early. I want a request flag on the base class, FStopRequested, as a lock-free atomic so a SIGINT handler can set it. ExtractHandler checks it before doing anything and, when it is set, moves WalkOffset to EndPos and returns. That ends the walk between entries and never interrupts a decode, so no file is cut short. I prefer this over a longjmp or an error return out of the handler, because those would leave partial output and walk state behind.

The flag has to be cleared whenever Extract returns, including the early errFName return. A scope guard created after the operation guard's Ok check does this for every later return. As a result, a request made before Extract starts still stops it at once, but it does not carry over to the next call. The check does not depend on ArchiveKind, so any archive kind stops. The CLI installs the handler and reports the interruption. Tests should check three things: stopping mid-walk leaves the entry in progress complete, a request made before the call stops Extract immediately, and the flag reads false after Extract returns.